The clipboard tests each build a fresh fixture, turn sharing on and tick just to reach a state the test before them already ends in. The picture test is the clearest case: it repeats the text test's start only to check that pictures travel as PNG. This repeated setup makes the suite slower and longer than it needs to be. I want the picture checks to run as a continuation of the text round trip, in one test, while still checking everything they check today.

Right now PicturesTravelAsPNG is its own TEST_F. It calls turnOn() and tick(), then counts what goes to Windows from zero: one send after the PNG, two after the BMP, and still two after the Windows-side PNG is tested against its size limits. TextTravelsOnceEachWayAndNeverComesBack already ends with sharing on and a settled clipboard, so the picture test's setup adds nothing new. Other test files are getting the same treatment, where tests that share a starting state are folded together.

I'll drop the separate test and the picture test's own turnOn/tick, and carry its body on after the last text check. I'll mark the new section with a short "Pictures travel as PNG" comment and rename the test to TextAndPicturesTravelOnceEachWayAndNeverComeBack. The main catch is the send counter. It no longer starts at zero, because the text part has probably made three sends by that point. The expected counts shift to 4, 5 and 5. I keep ASSERT_EQ on the first two so a wrong count still stops the test before it decodes pngBase64.

The checks themselves stay as they are. The PNG must arrive as its base64. The BMP must be turned into PNG data that starts with the PNG signature and keeps its 17×9 size. The decodedPNG limit rows must decode at 254 and 253 but not at 252. The last tick must send nothing, so a picture coming from Windows is never sent back. If the text part's send count ever changes, these absolute numbers will need updating.